The contact import window is not in the shared table of windows that the tests walk through, so nothing checks its basic behaviour. It should be covered like the other address-book windows: pressing its cancel button must close it, and so must Esc.

The list returned by `windows()` describes each window under test in one row. A row gives a label, a factory built with `plain<...>(...)`, a `false` flag, the object name of a button to click with what clicking it should do, a `nullptr`, a key sequence and what that key should do. The address windows are listed, including the finder, attachments and envelope windows, but the contact import window has no row. So nothing in this table exercises its construction, its cancel button or its shortcut.

I'll include its header and add a row next to the attachments window. The row builds it with only a `nullptr` parent; `plain` probably supplies the context. The row clicks `btnAnnulla` and expects `closed()`, then presses "Esc" and expects `closed()` as well. I still need to confirm that its cancel button really carries the object name `btnAnnulla` and that Esc is wired to it. The test should pin down that both the button and the key close the window.